The error-recording test helper, which captures error boxes instead of showing them, is defined privately inside the grid test file. Other test files that need to check reported errors cannot use it without copying it. It should be shared across tests so they all record errors the same way.

Right now the grid test file defines TRecordedErrors inline. It derives from TSilentUiServices, installs itself through SetUiServices in its constructor and clears it to nullptr in its destructor. Its ShowError override pushes each message into a public Errors vector. Because it lives in this one translation unit, any other test that wants to assert on reported errors would have to redefine the same class. Two copies of one class name in separate test files linked into a single binary would probably also clash. So I'm moving the class, unchanged, into a shared test header, RecordedErrors.h, and including that here.

This file then no longer needs model/UiServices.h, <string> or <vector> directly, since those includes belonged to the class. The new header has to pull them in itself. Its behavior must stay identical: install on construction, uninstall on destruction, append in order. The existing grid tests that check Errors should keep passing as they are, which is the main thing to confirm.